The command-line download has no way to control how it copes with flaky servers. A photo that fails in passing stays failed, the number of photos fetched at once cannot be set, and there is no way to rehearse failures against the built-in demo service. I want download to accept a retry count and a cap on photos in flight, each with sane bounds. The demo service should be able to inject a chosen share of faults, given as a fraction or a percentage, with a reproducible seed, set either on the command line or through ALBUMORA_DEMO_FAULTS and ALBUMORA_DEMO_SEED. Bad values must be rejected as usage errors.

Today parseCommandLine knows the endpoint options, --out, --demo, --skip-existing, and the size, rate and timeout limits. Nothing sets how often a failing photo is tried again or how many photos travel at once, and the demo service has no fault knobs. The download side is gaining retry and parallel settings, and the demo service is gaining a fault picker. So the command line has to carry those values through CommandLine as optionals. An unset option then means "keep the download's defaults", not some value I invent here.

For --retries and --parallel I can lean on the existing number() helper, which already handles units and rejects values below a minimum. I add a small boundedNumber wrapper that passes the minimum through and then rejects anything above a maximum with "must be at most N". The limits kMostRetries and kMostParallel live in the header, so tests and other callers see the same figures. Retries start at 0, because 0 is a real choice that turns retrying off. Parallel starts at 1, since zero photos in flight means nothing. Both are capped so a typo cannot ask for thousands of connections. Narrowing to int is fine once the upper check has passed.

The fault rate needs its own parser, parseFaultRate. I could call std::stod directly, but it accepts signs, exponents, leading blanks, "nan" and "inf", which makes odd inputs slip through. So I check the text first. An optional trailing '%' is stripped, and what remains must be only digits with at most one point, and not a lone ".". Only then do I convert it, divide by 100 for a percentage, and reject anything above 1. A negative value cannot reach that point, because the character check already refuses a minus sign. The parser takes a name so that the same function can report errors for the flag and for the environment variable.

The environment fallback goes in a separate takeDemoFaultsFromEnvironment. That keeps parseCommandLine pure and testable without touching getenv. Values given on the command line win, and an empty variable counts as unset. The seed goes through number() with minimum 0.

Placement matters too. --retries and --parallel only mean something for download, so I add the same "belongs to" checks that --json and --skip-existing already use. --demo-faults and --demo-seed belong to --demo, and the message names whichever one was given. These are checked against the optionals, so an explicit "--retries 0" still counts as given, which is what I want. The usage text gains lines for the four options, and the header comment should list them too. The caller still needs to invoke the environment function after parsing. That should probably happen only when --demo is on, and it needs a look. The session also has to copy retries and parallel into the download settings.

Tests should cover the bounds on both sides: -1 and 101 for retries, 0 and 65 for parallel. They should cover each option used with the wrong command, and fault options without --demo. The rate parser should reject 1.5, 150%, -0.1, nan, 1e-1 and ".". On the accepting side, "--parallel=1", "10%" as 0.1, the edge values 0 and 1, and retries left unset by default.